Tests that read or write settings can only reach the user's real per-user store, or rely on where the platform happens to put it. On Windows that store is the registry, so a redirected config folder does not isolate anything. Test runs could overwrite real settings or collide with each other. Tests need to give each run a private store, on Windows as well as elsewhere.

Right now openStore always builds a QSettings in NativeFormat and UserScope with the organisation "Quillet" and the given app name. On Unix, tests can probably redirect that by moving the config path into a temporary folder. On Windows, NativeFormat in UserScope means the registry under HKEY_CURRENT_USER, so no folder trick reaches it, and tests there would write to the user's own keys. What I need is a root that is empty by default, so behaviour stays unchanged, and that tests can set. When the root is set, the store is opened by an explicit name. On Windows that is the key HKEY_CURRENT_USER\root\Quillet\appName. Elsewhere it is the file root/Quillet/appName.conf, still in NativeFormat. Either way the values sit below the root exactly as they do in the real store. I keep the root in a function-local static and add SetSettingsRoot to set it, so nothing else has to thread a path through.

The test helper has to set and clear this root and remove its registry key afterwards. Hand-editing tests should write through the helper rather than build a file path themselves. On Windows, the save test should read the stored values back from the registry and check them. Every other platform keeps comparing the store file byte for byte.